Values read from an archive index row (edrindex.tab) are used almost as they come. The product identifier names files, yet a row can give one containing "/" or "..". The data path only refuses a literal "..", so "." steps, empty steps and odd characters get through. The detached label copies column names and values verbatim, so a value with a line break or a stray name can reshape the label. Rows should only ever yield well-formed identifiers, paths that stay within the rover's folder, and labels whose keywords and values keep the expected form.

Today `IndexRow::productId` takes PRODUCT_ID, or FILE_NAME cut at the first dot, upper-cases it and returns it. Any characters pass. `matches` only asks that the identifier be at least 27 characters, so longer strings, and strings with slashes or dots, reach `decode::decodeProductIdentifier` and then anything that builds a file name from the identifier. I will make `productId` itself the gate. It returns the upper-cased identifier only when it is exactly 27 characters of A–Z, 0–9 or "_", and an empty string otherwise. `matches` then only needs to test for emptiness. This slightly tightens matching, because identifiers longer than 27 used to pass the length test and now do not. I think that is right for a fixed-width product name. Other callers of `productId` probably rely on the old behaviour and need a look. The header comment also has to state the empty-string result.

`dataPath` checks for "/" in FILE_NAME and refuses any PATH_NAME containing "..". That substring test is both too strict and too loose. It rejects a harmless name like "a..b". It lets "./x", "a//b" and characters outside the expected set through, even though its own comment promises "no empty steps". Rather than add more substring checks, I will first normalise as now, stripping leading slashes and adding a trailing one. Then I will join path and file and walk the result step by step between slashes. Each step must be non-empty, not "." or "..", and made of alphanumerics, "_", "-" or ".". Because the whole string is walked, a doubled slash gives an empty step and is refused. A path that was only slashes becomes empty after the stripping, and since the `path.empty()` check runs before the stripping, it is not turned away: the file is joined straight under the rover's folder.

The detached label writes `column.name` straight in as a keyword, padded to 29. A label's column can be named anything, including OBJECT, END or something with spaces. I will map every character outside A–Z, 0–9 and "_" to "_". I will prefix "COLUMN_" when the result is empty, starts with something other than a letter, or is one of OBJECT, END_OBJECT, GROUP, END_GROUP or END, since those words shape a label. Lower-case letters also become "_", which is acceptable because PDS keywords are upper case.

For values, the current rule quotes by column type only. A numeric column holding text, such as "1 2" or something with a newline, would be written bare. Double quotes already become apostrophes. I will also turn control characters and DEL into spaces so a value cannot break a line. I will quote whenever the value is not plain, meaning it is empty or contains anything beyond alphanumerics and ".", "+", "-", ":" or "_". An empty value is therefore not plain and is quoted, so it still comes out as "" just as before. Numbers keep their bare form, and times stay quoted.

Edge cases worth keeping in mind: FILE_NAME with several dots is cut at the first one, and that is unchanged. A file name like "x.img" passes the step check, since "." inside a step is allowed. Only whole "." or ".." steps are refused.

Tests should pin down that identifiers like "2n127531276eff0300p1512l0m1/../x" and "../127531276eff0300p1512l0m1" give "" from `productId`. Existing `matches` cases, including "short", should still behave as before. For `dataPath`, a path with ".", "..", empty or odd-character steps should come back empty. For the label, reserved or odd column names should come out prefixed or underscored, and values with control characters should be quoted. A fuzz seed of a small index label with one record will help exercise the row reader.